Every output's configuration lives as a named member of the central site configuration: mqtt, influxdb, web and so on. The shared config header therefore has to know every output's struct, and adding or changing one means editing that header. Each output should own its configuration section. It should declare the section's name, read the section itself and look up its settings generically, so that outputs stay self-contained. The config behaviour users see should not change.

Right now the MQTT output's make checks config.mqtt, which is an optional member of SiteConfig, and reaches through config.mqtt-> for the broker, the password file and the whole struct it hands to MqttPublisher. It registers itself with output_kind<&SiteConfig::mqtt>("mqtt", make), a template that ties the section name to a pointer to a SiteConfig member. Because of that, MqttConfig, InfluxConfig, WebConfig and PrometheusConfig all sit in the shared config header, and that header keeps growing with each output.

The change I plan is to pull those structs out into per-output section headers. SiteConfig will hold outputs generically and expose a typed lookup, config.output<MqttConfig>(), which returns a pointer, or null when the section is absent. In make, I take that pointer once into a local named mqtt, return nullptr when it is null, and otherwise use mqtt-> wherever config.mqtt-> was. The flow stays as it is: the info message when there is no history, the password-file readability warning, and the two try blocks that wrap errors in OutputError with true and false. Registration becomes an OutputKind built from MqttConfig::kSection, read_mqtt_section and make. The parser moves next to the output instead of being driven by a member pointer. Influx and web get the same treatment, and web also gains a check hook that reads its web config file up front.

A test should pin down that a config without a [mqtt] section gives no output. It should also show that a config with the section but no history file still reports the info message and returns nothing. And it should confirm that the broker and password are parsed exactly as before, which probably means the existing config tests move to the section reader.